A season database built today does not start with the draft class it should have. Its college pool is filled with randomly generated rookies, even when the rookies file for the coming draft exists. A game started on the database has to load the real class afterwards. The built league, and the database file written from it, should already hold its coming class. When that class file is missing, the user still needs to be told. But building many historical seasons in one run should not stop at a message box for each season. The notices should come once, together, when the builds finish.

Right now `Load_Draft_Class_Database` returns at once whenever `DATABASE_BUILD_FLAG` is set or the stats input checks are running. `Build_Season_Database` sets that flag around `Start_Game(0)`, so the league being built never loads the file for next year's class. It keeps whatever pool was generated. The comment explains this as letting every game started later load the class itself, with no build waiting on another. The result is that the saved database holds a pool that is not the class the game will later draft from.

The loader is changed so that the only thing it skips is the shipped league loaded for its cities. That is the case where the checks are running and the build flag is not set. The built league then takes its class. The catch is the message. A missing or damaged file leads to `Show_Formatted_Message` under the caption "Generating Random Rookies". Inside `Create_Historical_Databases` that would mean one modal box per season. So the loader gets a sink that collects the text instead of showing it.

I will install the sink only around `Start_Game` in `Build_Season_Database` and reset it to nullptr straight afterwards. That way any other start of a game still shows its message directly. The collected lines go into a file-level vector in this file. They are shown as a single message, joined by newlines, under the same caption.

To make "once" work across many years, I will split `Create_Season_Database`. The current body becomes an internal build-and-save step that only collects messages. The public function calls that step and then reports. `Create_Historical_Databases` loops over the internal step, writes its stats report, and then reports once.

I considered simply muting the message while building, but that hides a real problem from the user. Showing it per season is exactly the interruption I want to avoid.

A build that fails puts the old league back and changes no files. Its notices should not survive either, because they describe a league that was thrown away. So the failure path records the vector's size when that season starts and shrinks back to that size. Earlier seasons in the same run keep their lines. The report step must do nothing when the vector is empty. It must also clear the vector, so a later build does not repeat old notices.

The header comment on `Load_Draft_Class_Database` needs rewriting to match the new behaviour. The function that sets the sink needs a declaration there. This file needs the message-box header and `<vector>`.

The test should build 1990 with no message shown. It should then check that every named record in the 1991 class file is in the built league's college pool, and that reloading the saved database gives the same pool. It should then remove the rookies files for 1971 and 1972 and build 1970 through 1971. The check is that exactly one message appears, with both "not found" lines in order under the caption. That pins down both the joining and the single telling.